The game screen tests declare two parameterised fixtures, GeneratedLayoutTest and MissingPictureTest, that are identical apart from their parameter type. Both derive from ScreenTest and own a work directory whose gfx folder starts out empty. The widget tests have the same problem: several of them repeat their own copy of a hit-point case. I want each of these shapes defined once so the tests stay in step and are easier to read.

In this file, GeneratedLayoutTest and MissingPictureTest are near-identical classes. Each derives from ScreenTest and from WithParamInterface over its own case struct. Each has a protected constructor that builds a zxtest::GameWorkDir member called work from an empty string. The only difference is the parameter type, LayoutCase in one and MissingCase in the other. I'll write one class template, OwnPicturesTest<Case>, with that shape. Then I'll make both fixture names aliases of it. Keeping the names as aliases means the TEST_P bodies and the suite names stay the same, and so do any INSTANTIATE_TEST_SUITE_P calls that refer to them, which I still need to check. Deriving from Case-specific subclasses instead would only add empty bodies. The template has to be declared before both case structs are used with it. A comment on it should say that the gfx folder begins empty and the test fills it.

The same cleanup applies to the widget tests. CheckBox and Button each define a HitCase struct with a matching PrintTo. TextBox has a local Press struct with the same three fields. I'll move HitCase and its PrintTo into the shared zxtest helper header, which needs <ostream>. I'll also check whether <tuple> is still needed there. Each widget test then refers to zxtest::HitCase. PrintTo in the zxtest namespace is still found by argument-dependent lookup, so the parameterised test names should not change. I'll rebuild and compare the generated test names to confirm that.